Picking a reference point in the "move points" dialog feels broken. The list lets me click an empty row, and then all I get is a beep. The same happens when I close the list without choosing. The dialog should only offer rows that actually hold a point. The list should open with the first point already chosen, and it should not open in edit mode. A beep should come only when there is no reference-points file at all. The chosen point must fill the coordinate boxes with four decimals. The values kept for the calculation must stay unrounded, so nothing is lost to display rounding.

Today `cmdPtsRef_Click` in this dialog does all the work itself. It loads the points lazily through `PuntosRefCargados`/`CargarPuntosRef` and asks the window registry for a `frmVondPtsRef` selector. That selector returns a bare index. The dialog then rejects anything outside 0..11 and any point whose X or Y equals `CoordenadaIndefinida`, beeping in each case. Finally it writes `valores_` and formats the two boxes with `Numero`. `frmVondMinuta` carries a near copy of the same sequence. Because the selector only hands back an index, the empty slots and the "nothing chosen" case can only be caught after the fact, which is why the user sees a beep instead of a list that simply does not allow the choice.

Patching the range checks in both dialogs would keep the duplication and still leave empty rows clickable. Instead I let the reference-points collection run the choice itself and return an optional point. Nothing comes back when there is no file or the list is cancelled. A returned point is always defined. The list disables empty rows and starts on the first point. For this dialog I also hand it the two target boxes, so it fills them with the four-decimal text. The dialog keeps `p->X` and `p->Y` unrounded in `valores_`. A short comment records that split, because the boxes and the stored values now deliberately differ. `frmVondMinuta` keeps formatting its own boxes, with three decimals. While I'm here, the footer is the same hand-built label-plus-two-buttons layout as in other dialogs. The shared `DialogoGrafico` helpers now build the buttons, with auto-default off, and the footer row, so `lblCopyRight`, `cmdOk` and `cmdCancel` come from there.

Several includes become unused: `QHBoxLayout`, `CoordenadaIndefinida`, `RegistroVentanas` and `SelectoresMinuta`. `PuntosReferencia` probably does too, but the header's declaration of `PuntosRef` still needs a look to see where that type now lives. The old `SelectorPuntosRef` test stub and its `Ventanas::Registra`/`Quita` dance go away in both test files.

The test should drive the real list. With no file, a click on `cmdPtsRef[0]` beeps once and opens nothing. With the file containing "1,2,3", garbage and "12.5,7.25", the list should open. It should not be in edit mode, it should start on row 0, and it should enable only rows 0 and 2. Choosing row 2 for `cmdPtsRef[3]` should give "12.5000" and "7.2500" in `txt[6]` and `txt[7]`. Trying to click empty row 1 leaves the first point chosen, so `txt[0]` reads "1.0000". The beep count stays at 1.